The Workspace path test has a line that runs past the project's line-length limit, and other test and source files have similar over-long or oddly aligned lines. This is formatting drift. The files should match the project's formatter style again so that a formatting check passes and later diffs stay clean.

In the Workspace test, the LibraryPath expectation carries the full expected string "/opt/solvane/smxcwjj/wj_0_or_1/wj_1.rar" on the same line as the call, which makes the line over-long. The nearby WorkPath lines fit, so I leave them alone. The fix is a pure reflow: I break after the first argument of EXPECT_EQ and align the expected value under it. That is how a clang-format style with a column limit wraps arguments. I don't want to shorten the literal or move it into a constant, because the test is easiest to read when the expected path is spelled out in full.

The same drift shows up elsewhere. There are long EXPECT lines in the layout, tip and conversion tests, misaligned trailing comments, switch cases split over several lines, and nested ternaries in the startup window. I will reformat all of them to the formatter's style, and none of the code should behave any differently. The current assertions already pin this down, and they should all still pass unchanged after the reformat.